A buffer or chunk that comes from bad data looks exactly like a good one. When a decoder patches over a broken frame, or when a file's index points a chunk at bytes outside any media data, the caller is never told. Applications need to know which buffers are suspect, so they can count damaged frames or warn the user.

The media_header that describes every chunk and every decoded buffer carries its size, time, file position and user data, and nothing about its quality. That leaves decoders and readers with no place to say that something went wrong while they still deliver a usable result. Two uint32 words sit in _reserved_, so I can take one of them for a damage bit field and keep the struct's size and layout. A status code would not work, because the frame still comes back and the caller should keep it. Separate flags let a decoder report that the data ran out before the frame was complete, that it held a code it could not decode, or that the frame needed more bytes than its chunk has. A reader sets a container flag when the index places a chunk outside every mdat payload.

Every producer has to write the field, including 0 on clean data. Otherwise the old reserved slot could hold leftover data, so each decoder and reader that fills a header probably needs checking. The MP4 reader needs the mdat ranges. The track API needs a count of damaged frames, with tests. One test should have a sample offset outside every mdat and check that only that chunk gets the container flag. Another should feed a truncated frame and check that the truncated flag is set and the damaged-frame count goes up.